When the converter window opens, the equivalent weight and density in the material frame show " 27.92" and " 7.86". After a material is picked in the tools window, the same boxes show three decimals. The opening values should look the same as a handed-back material. The "Always on Top" menu item should also be reachable from the keyboard.

The startup test pins Text6 at " 27.92" and Text5 at " 7.86". Those values probably come straight from the kStartFrame strings. A material chosen in the tools window comes back with three decimals, so Iron reads differently before and after a pick, even though the value has not changed. I want the start values written the way the hand-back writes them: the leading blank, then three decimals. That gives " 27.920" and " 7.860". Text10 keeps "3.5526" and the status line stays empty. The tests should pin these exact padded strings, because the padding and the digit count are what the user sees. I still need to check whether the start strings should be produced by the same fixed formatter rather than typed in by hand.

Giving mnuAT a mnemonic puts an '&' into its text. The check that compares it to "Always on Top" would then fail for a reason that has nothing to do with the caption the user reads. Stripping '&' before comparing keeps the test about the visible words and leaves the accelerator letter free to change.